The file-name helpers call POSIX functions directly: stat for FileExists and FileSizeBySearch, and statvfs for DiskFree. They also pull in sys/stat.h and sys/statvfs.h. Other parts of the library do the same with open, fstat, mmap and clock_gettime. As a result, this code is tied to one family of systems and repeats the same platform details in many places. These helpers should go through the project's shared file-access layer instead. They must behave exactly as they do now: the same rules for empty names and directories, the same -1 results.

Today FileExists calls ::stat on the encoded name. It returns true only if the name is non-empty, stat succeeds, and the target is not a directory. FileSizeBySearch uses the same test and returns -1 when it fails, or st_size otherwise. DiskFree runs statvfs on the given directory, or on the current path when the argument is empty. It returns -1 on failure, or f_bavail times f_frsize. None of this needs to sit in this file. The reader, the viewer's NotAFile check and the forward producer are being moved onto a shared FileAccess layer, which describes a path as facts (Kind, Size, Device, Inode) and reports a system failure as an error code. These helpers should use that layer too.

I will ask PathFacts for the facts on the encoded name and treat a non-zero result as failure. I will reject only TFileKind::Directory, so fifos, sockets and devices still count as existing, which matches the old S_ISDIR test. Size comes back already as a 64-bit value. For DiskFree, the layer should own the whole computation, and I expect FreeDiskBytes to keep the -1 on failure; I need to confirm that in its contract. Once these calls move, the platform headers can go from this file. cerrno stays for now. FileCalls.h stays because rename and delete still use it.

Tests should pin down the edges: an empty name gives false and -1, a directory gives false and -1, and a regular file reports its real size. DiskFree with an empty argument should fall back to the current directory, and a path that does not exist should return -1.